During an update download, progress can show nothing at all for a while. If the download stalls soon after it starts, the user sees no bytes received until the request finally times out, so it looks as if nothing ever arrived. Progress should instead be reported each time data comes in, as the bytes written so far and the length the server announced (-1 when it gives none), ending with a final figure that covers everything written.

Today `startDownload` connects the reply's own `QNetworkReply::downloadProgress` straight to our `downloadProgress` signal. `onDownloadReadyRead` already tracks `downloadReceived` and writes each chunk to `downloadFile`, but progress reaches the dialog only through the reply's signal. That signal holds back whatever arrives in its first 100 ms. So a download that delivers a little data and then stalls reports nothing until it fails. Rather than keep forwarding that signal, I will drop the connection and emit `downloadProgress` myself at the end of `onDownloadReadyRead`. The figure is then the count we have actually handled, which is what the user cares about. For the total I pass the Content-Length when it is positive and -1 otherwise, so a missing or zero header never yields a bogus total.

One edge case is `onDownloadFinished`. It calls `readAll()` for any bytes still buffered and writes them, but those bytes never go into `downloadReceived` and no progress follows them. I will add them to `downloadReceived` and emit once more when `rest` is not empty, so the last figure covers everything. That needs `contentLength` read before the write instead of after. I will also update the header comment on `startDownload` to describe progress at each arrival and the -1 case. A test should check that progress is emitted before `downloadFinished` for a server that sends a few bytes and then stalls. It should also check that the total is -1 when no length is sent, and that the last reported count equals the size of the written file.